The gzip sink can only write its compressed output to a file descriptor. Callers such as tests, or code that needs the compressed bytes directly, have to go through a file. I want the sink to also be usable without a descriptor, with the compressed result kept in memory and readable afterwards.

Right now GzipSink requires an fd. It deflates its input into one gzip member and passes full output blocks to its own RecordSink member, file_, which writes them to that descriptor in large blocks. To get compressed bytes into memory, a caller has to open a temporary file or a pipe and read it back. That is clumsy in tests and wasteful when the result is only used in-process. The RecordSink probably already supports an fd of -1 by buffering everything and exposing it through bytes(); I need to confirm that, and add it there if it is missing. The simplest approach is to default the constructor's fd to -1 and forward a const bytes() accessor to file_.bytes(), returning a std::span<const uint8_t> so nothing is copied. This is better than a separate in-memory sink class, because the deflate path stays the same for both modes.

Some edge cases need care. bytes() is only meaningful after finish() has flushed the last deflate block. startWritebackEarly() should be harmless with no descriptor. The header comment has to explain the fd < 0 mode. A test should compress known input with no fd, call finish(), then decompress the bytes() view through GzipSource or zlib and check that it round-trips to the original input.